Undoing an event change in the calendar is lossy today. Undoing a delete rebuilds the event from the few fields the app keeps, so it comes back with new identifiers, and whatever the app does not model is lost. Any screen still holding the old id cannot find it. Undoing an edit writes every remembered field back, which wipes out changes made elsewhere since, such as on another device or by a sync tool, even in fields the edit never touched. Undo should put a deleted event back exactly as it was wherever the store can do that. Undoing an edit should revert only what that edit changed.

Right now `CalendarStore::restore` checks for full access and looks up a writable calendar. It then calls `snapshot.restore`, which overwrites the event's title, times, location, notes, alarms and recurrence from the snapshot. Reversing a `DeletedEvent` always makes a fresh event from that snapshot. Reversing an `UpdatedEvent` with no series root always restores the whole `previous` snapshot. So a deleted item loses its identity and any properties we don't carry. A reverted edit also clobbers fields that changed elsewhere in the meantime.

For deletes, the platform layer now offers `storedItem` and `restoreItem`, which put an item back with the same identifiers. When `DeletedEvent` has a `stored` copy, I'll try `m_ek.restoreItem` first. Before that I still check access and writability through the same helper. So I'll factor the access check and calendar lookup out of `restore` into `writableCalendar`, and call it on its own before the restore. If the store refuses with Conflict, the item changed since the copy or another item took its identity. Then only a series can still fall back: its later occurrences get laid onto what stands now. Without a seriesRoot I rethrow, because silently making a duplicate would be wrong. Any other error code also propagates. When there is no stored copy, the existing path runs unchanged.

For edits, `UpdatedEvent` can now carry `saved`, the event as the edit wrote it. `restoreChanged` writes back only the field groups where `previous` differs from `saved`. Start, end, time zone and all-day move together, and so do location and structured location. This is a field-level diff rather than a compare against the current event. Comparing against the current event couldn't tell our change from someone else's. When `saved` is absent I keep full `restore` with the future-span recurrence flag. The series-root branch stays as it is. Where `saved` and `stored` get filled in when the edit or delete happens still needs a look, since this code only consumes them.

Tests should pin down several things with the fake store. An undone delete comes back under the original eventIdentifier. A conflicting restore of a single event throws, while a conflicting restore of a series falls back. An undone edit leaves untouched fields as they were changed externally but reverts the ones the edit changed. Missing access still throws notAuthorized before anything is written.